Tests have no way to make the simulated kernel leave one particular DPC unrun, the way a busy processor would. Without that, we can't recreate a stalled render pass in the bulk driver. That includes ASIO WRITEs that are still pending when their buffer half comes around again. We need that to check that such a half is never played torn or out of order.

Right now each simulated processor has a queue, and a DPC thread pops entries in order and runs them. There is no way to make one DPC object sit queued while the others go on. So I need the header to declare a per-DPC hold and a matching release, which the tests call by name. When the DPC thread dequeues a held DPC, it parks it on a second per-processor list instead of running it. That keeps the rest of the queue moving. The parked DPC has to keep counting as queued: KeInsertQueueDpc answers FALSE, KeRemoveQueueDpc still finds it, and RangeHoldsQueuedDpc has to scan the parked list too. I still need to check how KeRemoveQueueDpc unlinks an entry, probably through DpcData and the list entry, so that it works from the parked list.

Release moves the DPC back onto the tail of the queue of the processor it was parked on, and wakes that thread. If the DPC was removed while held, release finds nothing to run. A flush won't wait for a held DPC. It does wait for a routine that was already running when the hold began, which the render-pass helper relies on. A dpc test should pin down the cases: inserting twice while held, a second DPC behind the held one still running, remove then reinsert, exactly one run after release, and normal behaviour once released.